The socket server is meant to be driven by a loop its owner runs, not to serve from a thread it starts itself. Tests still build the server directly and expect it to answer, so they need a way to keep it serving while they act as clients.

The test that refuses connections from other users builds a LocalSocketServer straight from the endpoint and a handler that counts calls. It relies on construction alone to start serving. Once the server's loop has to be run by whoever owns it, that test and the others like it would connect to a socket nobody is reading. The client would then wait or time out instead of seeing its connection closed unanswered. I would rather not have each test start and join its own thread around the loop. A shared test helper is better: it takes the same endpoint, handler and options, runs the loop on a thread of its own, and stops and joins it on stop() and on destruction. Most tests then change only the type name and gain an include.

The root check that skips the test stays first, so nothing is built when the test is skipped. The calls counter is still an atomic, because the handler now runs on the helper's thread and not on the one doing the checks. The test should still pin down two things. A connection from another user is closed with no reply, and the handler is never called, so the counter stays at zero. The same switch is needed wherever a test or benchmark builds the server directly.